The captions painted into the gauge images are fixed in Portuguese, even though the rest of the interface is being made translatable. When the application runs in another language, the actuator panel still reads "PASSOS" and "ATUADOR", the lambda panel says "INJEÇÃO", and the splash screen keeps its Portuguese subtitle and product line. These words should follow the chosen interface language like the buttons and dialogs do. Otherwise a translated build shows a mix of languages on its most visible screens. Units, channel names and product codes that are the same in every language can stay as they are.

The painting routines for the monitor, the lambda live panel and the splash image write their captions with QStringLiteral. That makes every word a fixed string in the binary, so nothing passes through translation. PaintHousing receives "PASSOS" and "ATUADOR", PaintCaption receives "INJEÇÃO", and PaintSplash draws "Configuração e monitoramento" and the "Centrais de gás natural veicular  Q7100 · Q5100" line directly. In other places in the project, widget text is moving to the Tr helper from i18n/ui_text.h, for the playback bar, the log viewer and the monitor dialog. These images are the part still left out.

I plan to include i18n/ui_text.h here and pass the human-language captions through Tr. The call sites already take a QString, so Tr's result drops in with no change to the helpers' signatures. Tr runs at paint time, inside the function body. That means the literals reach the string extractor directly and do not need TR_NOOP, unlike the constexpr tables in the monitor dialog. I am not translating a glyph table or pre-rendering per-language images. These images are drawn by code, so routing the text through the same lookup as the widgets is the smallest consistent step.

Some strings stay literal on purpose. "LAMBDA" is passed to PaintVoltageColumn and I treat it as a channel or product term. "ms" is a unit. The playback bar's "1x" and "4x" are handled the same way. The splash line carries the model codes Q7100 and Q5100, but it is still a sentence, so the whole line goes to Tr and translators keep the codes in place. These housings and captions are laid out in fixed rectangles: the "PASSOS" housing is 72 wide, and the splash subtitle fits within w - 80. A longer translation may be clipped or overflow. That needs a visual check in each language, but I will not resize anything now.

A test should render PaintMonitor, PaintLambdaLive and PaintSplash with a translator installed and check that the translated captions appear. It should also confirm that the default Portuguese output is unchanged. I also need to check that whatever extraction step the project uses finds Tr calls in this file. Otherwise these new entries will not appear in the catalogue.